When the history database is found damaged, the store moves it aside and starts from nothing, so every saved position, the study log and the kept per-file and per-folder settings seem to vanish, even when most of the file still reads. Damage usually touches only a page or two. The store should carry whatever still reads into the fresh store straight away, in one go and within a short time limit. It should say how many records it kept, both in the warning and in the message the user sees. The damaged copy should stay untouched.

Today, when `usable` or `run` meets a damaged store, `setAside` renames it and its side files to a ".broken" name and resets `m_checked`. The store then reports that it starts anew. After that, `usable` returns true only for a Create access when no file exists. In `run`, anything other than Create gives up. A read therefore finds nothing, and the next write makes an empty store. Nothing from the old file survives, though the loss is usually a few pages.

I'll add a `rescue(from)` step that `setAside` calls once the file has been moved. It opens the moved copy through a second connection in read-only URI mode with `immutable=1`. That way it is read as it lies, with no locks, and no journal is played back into it. It sets `PRAGMA writable_schema = ON` to be lenient, and it goes on only if `application_id` is ours. A rough `.recover`-style dump would be more than I need, and a plain `SELECT *` stops at the first bad page. So `readWhatReads` walks each table by rowid. When a statement fails, it looks for the first rowid past the damage from which the table reads again. It steps forward in doubling steps, then halves between the last bad and first good rowid. A damaged page then costs the rows on it plus a few lookups. The statement is prepared anew for each try, because a failed statement cannot be run again. The steps need guards against overflow near the largest qint64, and the whole read stops after `kRescueMs`, 2000 ms. Tables go places first, since places matter most if time runs out.

Rows from a damaged file can't be trusted as they are. Each table gets a keep function. It requires a non-empty, even-length byte key, the form names take in the store. Places need a seq and either a position or decoded ranges, and the ranges are re-encoded. Stretches need end after start and wall_end not before wall_start, and a speed that isn't positive and finite becomes 1.0. Settings rows need a non-null seq. The values are normalised through `seconds` and toLongLong into what the program itself writes.

Writing goes through `run(Access::Create, ...)` in one transaction. Inserts are batched, up to `kRowsAtOnce` (200) rows per statement, and use INSERT OR IGNORE. If another program has begun a store meanwhile, its rows stay. A table missing from `sqlite_master` is skipped, since stores of fewer migrations exist in the upgrade tests. I count carried rows with `total_changes()` before and after. That `run` could meet damage again and call `setAside`, which would recurse. An `m_rescuing` flag stops a nested rescue, so the new file is only set aside. `m_rescued` is reset before the rescue and set from its result. The note includes the count when it is above zero.

The retry rules change too. After `setAside`, both `usable` and `run` now go on only while `m_trouble` is SetAside. They continue for Create, or for any access when a file now exists at `m_path`, which means the rescue wrote one. So a read that hit damage is answered from the rescued rows at once. I check `m_trouble` because `setAside` probably can bail out before the move completes. Outside this file, the header gains `rescuedRows()` and the two members, and its comment is updated. `StoreLink::report` takes the count and appends it to the user-facing SetAside message, both for queued writer reports and for direct reads.

Tests should damage a real store by zeroing table leaf pages that hold chosen keys. They should check that rows before and beyond the damage are carried into the new store, and that the lost ones are absent. They should also check that `rescuedRows()` matches, and that the broken copy is left byte-for-byte alone. A read right after damage should return rescued data, and a file of another program should be set aside with nothing carried.